On Windows, the Vulkan devices cannot yet be matched reliably to the GPUs we enumerate. Each GPU should carry its DXGI adapter's LUID, so that Vulkan devices can be tied to the right GPU whatever order they come in. This matching should be testable without real DXGI hardware.

Today ReadIdentifiers calls factory->EnumAdapters and GetDesc directly, inline. It keeps only the vendor id, the device id and the dedicated memory, and drops AdapterLuid. Because that call goes straight to DXGI, a test cannot script which adapters exist or what LUIDs they report. EnumerationSystem is already the seam for NextRow, DisplayDevice and offscreen contexts. So I am adding a virtual AdapterDescription there. The Windows implementation does the EnumAdapters plus GetDesc pair, and it returns the EnumAdapters failure unchanged so callers still see FAILED. ComReference releases the adapter when it goes out of scope.

ReadIdentifiers then takes the system and also fills the LUID. I pack it as HighPart shifted up by 32 and ORed with LowPart. HighPart is signed, so I cast it through uint32 to avoid sign-extension. The LUID stays 0 without DXGI. GPUWin needs a new constructor argument for it, and the scripted test system should return canned descriptions. The test should check that LUIDs tie Vulkan devices to GPUs in either order. It should also check the fallback when a device has no LUID, and that a GPU already taken gets no second device.